Laying out force-diagram labels by trial is slow. The layout measures the same label texts over and over, often on many short-lived DCs that draw on no device, and each of those DCs builds its fonts afresh and asks Qt for every text width again. Text measurement should be fast when the same texts are measured repeatedly, within one DC or across a thread's device-free DCs. Results must stay exactly what they are today: the same extents, and the same drawn and recorded output, for any device and resolution.

Today `devFont()` looks for a matching `DevFont` in the DC's own `fonts` list, comparing the LOGFONT and the absolute scales `sx` and `sy`. On a miss it resolves the family, builds the QFont and fills in ascent, descent, leading and widths from metrics. It then appends the result, dropping the oldest entry once the list reaches 16. `GetTextExtent` and the undx'd path of `DrawTextAt` then build a `QFontMetricsF` through `metrics()` and call `horizontalAdvance` on every call. Nothing is remembered between calls, and nothing is shared between DCs. Label layout measures the same handful of value texts again and again, so most of that work repeats, and short-lived device-free DCs throw away their fonts with them.

I will fix this in two parts. First, each `DevFont` gets a cache of advances keyed by the text. A new `advance()` helper returns `metrics(f.font).horizontalAdvance(text)` exactly as before, so cached values match what the code measures now. The cache is tied to the device it was measured on: `canPaint() ? painter->device() : nullptr`, the same choice `metrics()` makes. If that device changes, I clear the cache, because a QFontMetricsF on a paint device can differ from a device-free one. I hold the cache through a `shared_ptr`, so the copies of a `DevFont` made when it is stored share one table. To bound memory, I clear the table once it holds 65536 entries. A plain reset is enough here, since label texts repeat heavily.

Second, DCs with no painter share their fonts through a `thread_local` store, so a fresh device-free DC finds fonts an earlier one built. These fonts measure alike across DCs, apart from resolution. `DevFont` therefore records `dpiY`, and the shared lookup matches on it along with the scales and LOGFONT, because `SetResolution` probably changes the pixel size the font is built at. DCs with a painter keep their per-DC list. Their device is what metrics depend on, and I would rather not share across painters. For the shared store I use a `std::deque`, not a vector, because `devFont()` returns a reference and `push_back` on a deque keeps existing references valid. That store has no eviction, so it grows with the distinct fonts a thread uses. In practice that is a small set of LOGFONT, scale and resolution combinations, but it is worth keeping in mind. It is also thread-local, so no locking is needed.

`DrawTextAt` loses its local `fm`, since it only used it for the width, which now goes through `advance()`. The dx path, which sums given offsets, stays as it is. `GetTextExtent` still divides the ceiled width by `sx` and the height by `sy`, so callers see the same numbers as before.

There are edge cases. The `shared` decision uses `painter == nullptr`, while the device key uses `canPaint()`. A painter that exists but cannot paint is keyed as device-free inside its per-DC font, and that matches what `metrics()` does. A device pointer that gets reused at the same address after the old device dies could return stale widths. That only matters if a DC's painter moves between devices, and it still needs a look.

Tests should check that extents and recorded draw output are identical with and without the cache. That covers repeated measurement on one DC, fresh device-free DCs at different resolutions, and a recording DC drawn after a fit's trial. The accompanying label test that compares a fitted drawing's records with a fresh one's exercises exactly that path.